On PostgreSQL, the statistics that read the monthly summary tables pay for parallel-worker startup even though those queries touch only a few rows per month. That startup costs more than the work it would share out. These reads should run without parallel workers. Other engines, and statistics that read the full tables, should keep behaving as they do now.

Today a statistic builds its SQL, calls store::run and walks the rows. On the server, the planner is free to pick a parallel gather for these queries. For the summary tables that parallelism is pure overhead: the groups are small and worker startup dominates. I want the setting turned off only for the duration of a summary read, so I'll add an RAII object in the store layer. On PostgreSQL it opens a Transaction and issues SET LOCAL max_parallel_workers_per_gather = 0, so the setting dies with the transaction and nothing leaks into later queries on the same connection. On other engines it does nothing. I'm choosing SET LOCAL over a session-wide SET because a session setting would also slow the full-table statistics, which can benefit from parallelism.

The transaction only reads, so the destructor commits and swallows a DatabaseError. Nothing is lost, and the Transaction's own destructor rolls back. In reports, statistic and creditStatistic take an Origen and build the reader only when the origin is Resumenes. The reader is created before store::run and stays in scope while the rows are read. The callers have to pass origen through. I still need to check how Transaction behaves if a transaction is already open on the connection. A test should check that the parallel-workers setting is 0 during a summary read on PostgreSQL and back to its old value afterwards, that non-summary reads are unaffected, and that non-server engines still produce the same results.